The reply accumulator test checks only the serial path for unbounded junk. Junk arriving by datagram gets no such check. Junk that never forms a reply has to stay within the byte limit and must never be delivered as a reply, over either transport. Otherwise memory can grow or false replies can reach callers.

The existing test in the ReplyAccumulator suite feeds one accumulator a valid version reply through AddSerial, then pushes 40 chunks of 4000 bytes of 0x33. After each chunk it asserts that Bytes() stays within CReplyAccumulator::kMaxBytes. That bounds the serial buffer, but AddDatagram is probably a separate code path with its own buffering, so its bound is untested. The test also never checks that the junk produced no deliveries. A trimming bug that split out a bogus reply would go unnoticed.

I'll extend the same loop instead of writing a new test, because the junk, the rule and the deliver callback are already set up. A second, fresh accumulator takes the same junk through AddDatagram alongside the serial one, and I assert both bounds on every iteration. Both deliver into the same got vector, so checking at the end that it still holds only kVersion confirms that neither transport delivered anything from the junk.